Two room problems end in a blank or silent screen. A room whose script cannot be found runs with an empty one and logs nothing, so a misnamed script file goes unnoticed. Only that room should report it, naming the file it looked for. A RoomSize that is not two positive numbers, such as "x 100", "nan 100" or "-800 600", is taken as read and can give a room of width 0 that shows nothing, not even the way back. The background's size, or failing that the scene's, should be used instead.

Today the script lookup tries the file beside the chapter, then the one in the category folder, and when neither exists the room quietly gets an empty Lua state. The room test even checks that the log never mentions "Hall.lua". Hooks are skipped, which is fine, but the author gets no hint why. I want that one case, and only that one, to log a line containing "no script" with the path it looked for. A room that finds its script in either place must stay silent. The test loop should check for the message on every case, keyed on neither inChapter nor inCategory, and clear the log between cases so one room's message cannot leak into the next.

For the zoom view, a malformed RoomSize is parsed part by part: a missing number keeps its default, which for "x 100" gives a width of 0. Only a non-finite value currently makes the room fall back to the scene's size at zoom 1. I'd rather validate the size itself. If it is not two finite, positive numbers, the room drops it and uses the background's size, or the scene rect when there is no background. Zoom keeps its own handling, so "RoomZoom=0.5" still reads as 0.5 horizontally and keeps 1 vertically, and an infinite zoom still takes the scene's size at zoom 1.

The table should pin these cases down: "x 100" and "nan 100" with a background, the second in a scene rect offset to (100, 50) so centring on an offset scene is covered, "-800 600" without one, and the existing inf-zoom row. Elsewhere the size fallback probably needs a log naming the file and saying the default size is used, and an end-to-end check that the room still shows.